The match panels (pause screen, try-again, countdown, single-player win, two-player result and game over) still use the old per-frame update entry point that takes no arguments, and they read the frame time from somewhere other than the call itself. The engine's game states now receive the elapsed frame time as an argument to their update, so these panels have to follow that. Until they do, the game does not build against the engine, and the panels' timers, such as the countdown and the time each panel has been shown, do not use the time the engine passes in.

Each panel overrides a parameterless Update and calls KX::GameState::Update(), and every panel except TryAgain adds dt to its shown counter. That dt does not come in through the call, so it is probably a base-class member or a shared frame value. The engine's GameState::Update now takes the frame time as a float, and each override is marked override in the header. That means the old signatures no longer match anything, and the build fails. The fix is to give every panel Update(float dt), forward dt to KX::GameState::Update(dt), and have the shown accumulation use the parameter. Because the parameter is named dt, it takes over the outside value inside each body and the bodies stay as they are.

I could keep a parameterless overload and read the frame time from the engine myself. That would leave two ways of getting the time and would hide the override mismatch instead of fixing it, so I change the signatures. The declarations in the panel header must change along with the definitions. TryAgain never uses dt apart from passing it on, but it still has to match the new signature. Countdown still returns early when a substate is active, before it calls the base update or adds to shown, so its clock stays frozen while something sits on top of it. I keep that order. Other classes in the project that override Update probably need the same change, and I still need to check for them.

A test should drive each panel with a known dt and check that shown grows by exactly that amount per update. It should check that a Countdown with no layout ends after three seconds of accumulated dt, and stays frozen while a substate is active.